Two keys misbehave while filling in PDF forms in the viewer. Enter in a multi-line text field does not start a new line: the framework delivers Enter without a character, so the field never gets a line break. Tab on the page's last field is swallowed: focus stays on the page and the application cannot move on to the next page. Enter in a multi-line field should break the line, and Enter in a single-line field should behave as it does now. A Tab the form engine does not use should reach the application.

Today TFPdfView::KeyDown forwards the key to the engine with FORM_OnKeyDown and ignores what it returns. It then sends KeyChar through FORM_OnChar when that is non-zero, treating Backspace as 8. Finally it calls the framework's handler only when IsFormFillEdit() is false. The engine breaks a line only on the character '\r', and hosts do not send that character with Enter. So Enter reaches a multi-line field as a bare key and produces no line break. Tab is always kept from the framework while a field is being edited, even when the engine had nowhere left to move focus.

For Enter I send '\r' as the character only when the focused field is multi-line, and otherwise send no character at all. A single-line field would take '\r' as a commit, and the key itself already does that job. I have to ask IsMultilineFormFocus() before FORM_OnKeyDown, because the engine may end the edit on Enter and the question would then give the wrong answer. For Tab I keep the engine's return values: Used is true if either FORM_OnKeyDown or FORM_OnChar reports it handled the key. A Tab the engine did not use then goes on to Fmx::TControl::KeyDown, so the application can move to another page.

The new condition also changes the non-editing path. Before, the framework's handler always ran there; now it runs only when the engine did not use the key. That seems right to me, since a key the engine consumed should not also act in the framework, but it is a behaviour change I need to check against the existing key tests. Keys other than Tab still stay with the engine while a field is being edited.

ForwardToForms, the TFormCall guard followed by RethrowCallbackError, leaves this file for a shared header, view/FormCalls.hpp, probably so other view code can forward calls the same way. I need to confirm that the moved version keeps the same rethrow behaviour. Tests should pin down several cases: Enter in a multi-line field inserts a line break; Enter in a single-line field commits without typing anything; Tab cycles through fields and, on the page's last field, reaches the application's handler; and an error thrown by an application handler during these calls still surfaces.